Reading a JSON object into a caller-supplied Object with `read_object_members` replaces the caller's buffer, so any capacity the caller reserved for objects of a known size is lost. The reader should drop whatever the target held but keep its storage. Reading objects should also cost less in the usual case: every object pays for a pass that removes repeated keys even when it has none. Lookups in small objects should also be faster. Sort order must stay the same, and when a key repeats, the member written last must still win.

Today `make_object` takes its vector by value. It sorts the members by key: an insertion sort for up to 16 members, otherwise `std::stable_sort` when they are not already sorted. It then always runs the in-place pass that keeps only the last of each run of equal keys, and returns the vector. The reader ends with `out = make_object(std::move(members))`, which hands `out` a different buffer, so the caller's reservation is thrown away. `find_member` always runs a `lower_bound` over the sorted members, whatever the object's size.

I'll move the sort and the removal of repeated keys into an in-place `sort_members(std::vector<Member>&)`, declared next to `make_object`. `make_object` then just calls it. The reader calls it on the vector it filled instead of assigning a new object. For the capacity to survive, that vector has to be `out` itself, cleared rather than replaced. I still need to check that `read_object_members` fills `out` directly.

To skip the removal pass, the insertion sort switches to `compare()` so it can see equality. A member that is already in order records whether it is equal to its left neighbour. A member that moves is shifted past strictly greater keys until a comparison no longer returns less; if the key it stops at is equal, that is recorded too. Every pair that ends up adjacent is compared at the moment it becomes adjacent, so the flag is exact. The stable_sort path gives no such information, so it still runs the pass. A separate scan for repeats afterwards would cost as much as the pass itself. Stability is unchanged, because equal keys never pass each other.

For `find_member`, objects of up to 8 members get a linear scan that compares lengths before bytes. Keys are unique after sorting, so it returns the same member as the binary search would. Tests should pin down a reserved target that still holds a stale member: its contents are replaced, and its data pointer and capacity are unchanged. They should also cover a repeat found only after shifting, such as "b","a","b", repeats at either end, objects of more than 16 members with repeats, and lookups on objects of 8 and 9 members, with an absent key and a same-length key that differs.